Starting a download job in the output pane takes two separate calls: callers must add the job's row first and then hand the job over. If the order is wrong, the job's first report finds no row. Starting a job should be a single step that always gets the order right and gives the caller the job back.

Right now COutputWnd::StartJob takes ownership of the unique_ptr, pushes it into m_jobs, connects finished to ReleaseFinishedJobs and starts the thread. Its header comment says the row must already exist. So every caller (the helper, the conversion test, RunJobs) calls AddJobRow first, grabs a raw pointer or QPointer before moving the job in, and only then calls StartJob. That order is repeated by hand at each call site, and nothing enforces it. I could add an assertion that the row exists, but it is simpler to let StartJob take the name and full path itself. It would store the job, call AddJobRow, and then start the thread. Then the pane owns the job from the moment a row refers to it. StartJob would also return the raw pointer, so callers no longer have to save it before the move.

The header comment and all callers have to change. Each call site becomes a single StartJob call whose result feeds a QPointer or a vector. Existing tests that wait on the returned job until HasEnded should keep passing. A test should check that the returned pointer is the job shown in Jobs() and that its row exists.